Two statements in the diagnostic log helpers are laid out in a way that no longer matches the project's formatting. These are the secret-masking regular expression in mask_named_secrets and the truncating call in log_file_text. Lines run long, and a formatter check probably flags or rewrites them. The code should be reflowed to the expected style with no change in behaviour, so the formatting check passes cleanly.

mask_named_secrets builds a static case-insensitive QRegularExpression. It matches a key containing "pass" or "pwd", then a ":" or "=", then a quoted or unquoted value, and replaces the value with "***". log_file_text cuts text longer than kMaxChars to the first kMaxChars characters plus a " ... [+N]" suffix. It passes the result through mask_named_secrets, then masks long hex runs and normalises line endings. Both work. The problem is purely layout: the regex literal and the nested ternary inside the mask_named_secrets call each sit on overlong lines, probably past the configured column limit. The wrapping also differs from what the formatter produces.

I will only rewrap. The QStringLiteral argument moves onto its own line. The ternary breaks after the condition, and the concatenation breaks at the "+". I am not pulling the truncated string into a named local, which would be a more readable alternative, because that is a structural edit beyond what formatting requires. The regex text, the replacement strings, kMaxChars and the evaluation order all stay identical. No test needs to change. Running the formatter again should leave the file untouched, and the existing masking and truncation tests, if any, should still pass.